Qt's standard buttons and dialogs (the Yes/No/OK buttons in message boxes, file and print dialogs) show English text inside an otherwise Chinese client. We want them in Chinese, with a warning on stderr when the translations aren't installed. Separately, a script can't currently check that an installed client starts, reaches its database and logs in. It should be able to pass a user name on the command line, supply the password on standard input (never as an argument), and have the program quit once the main window has been shown.

Today run() builds a Program and calls begin() straight away. Nothing installs Qt's own translations, so the stock QMessageBox buttons read "Yes"/"No". Startup also doesn't look at the command line at all. I'll have run() call chinese::install() before any widget exists, because a translator has to be in place before the boxes are built. If qtbase_zh_CN.qm is missing I'll only print a warning and keep going: English buttons are a cosmetic loss, not a reason to refuse to start. The UI test should pin the result: 是(&Y), 否(&N) and 确定.

For the options, I'll make parseOptions a pure function over the argument list plus a password-reading callback, so tests can feed it a fake stdin. The options live in a static that is reached through options() and setOptions(). "--login" only counts when a name follows it. The password is read only in that case, so a plain start never blocks on stdin. The main window's first showing still needs a look: it has to consult options() to log in through the dialog's own check and to quit afterwards. Tests should cover a missing name after --login, the flag order, and that the reader is never called without --login.